The resume-after-kill batch test is weaker than its name suggests. Today it kills the batch once two results exist, but nothing ensures a file is actually being processed at that moment, so the kill may land between files and never exercise an interrupted write. Afterwards it just sleeps a fixed 200 ms and assumes the worker processes died with the batch. The test should make sure the kill happens mid-file, and it should verify that no leftover worker keeps writing into the output folder while the resumed batch runs, rather than assuming so.

Right now the test starts `batch --jobs 2 --out-dir out`. It polls until `finished()` reports at least two output files, the deadline passes, or the batch stops running. Then it sends SIGKILL. After the scope closes it sleeps 200 ms, on the comment's claim that the children die with the batch, and then runs `--resume`. There are two gaps. The kill can land in the short window where two files are complete and the next child hasn't started yet. In that case no partial file exists and the "without partial files" part of the test proves nothing. The sleep also checks nothing. If a child survived the kill, it could go on writing behind the resumed run and cause flaky or misleading results.

I need a way to see whether a worker is active. The children probably carry their output path on the command line, and that path lives under `out`. So I'll scan `/proc` for entries whose names are all digits, read each `cmdline`, turn the NULs into spaces, and count the ones containing `out + "/"`. The trailing slash keeps the batch's own `--out-dir out` argument from matching. I considered inferring "running" from partial files in the folder, but a file might not exist yet when a child starts. The command line is the more direct signal. This is Linux-only, which fits since the test already depends on tools like sox. One edge case is a process that exits during the scan. It needs a look whether `ReadFileText` tolerates a vanished file without throwing.

The wait loop becomes: keep polling while fewer than two files are finished or no process mentions the folder. The deadline and `batch.Running()` still bound it. After the kill, I swap the fixed sleep for a poll of up to 100 ms until the count drops to zero, then `EXPECT_EQ` that it is zero. That way a surviving child shows up as a failure instead of a silent race. The existing assertions stay as they are: the kill must succeed, and `finished()` must be below 8.